The accessibility code in the form's description and board-news handlers has drifted from the project's formatting style. The `inPlace` line in `BoardNews` runs past the column limit. Several calls in `FormDescribe` are wrapped by hand in a way the formatter would not choose. Other recently touched files have the same problem. I want this code laid out exactly as the project's formatter lays it out, with no change in behaviour. That keeps later changes free of formatting noise and keeps reviews about substance.

In `FormDescribe`, each board cell is built with `Part(...)`. Its arguments are the id, the role, the spoken cell name, and a rect offset from `origin` and `at` by `TBoardLayout::CellPitch`. The call is wrapped by hand, hanging off the assignment. The arrow buttons split the `MoveRectTo` target point over two lines. The `else` branch does the same with the picture's `Part(...)` inside `into.push_back`. In `BoardNews`, the `speech::CellsInPlace` call sits on one line that runs past the limit. The code works. It just is not in the shape the formatter produces, so the next formatter run would rewrite it on top of whatever real change someone is making.

I intend to run the project's formatter over the file and accept its output, rather than re-wrap the lines by my own taste. Hand-tuning would only create another layout the tool later disagrees with. The formatter breaks after `=` for the cell, so the arguments get a fresh indent. It joins the arrow's point so that the inner initializer breaks instead of the outer call. It moves the picture's `Part(...)` onto its own line after `into.push_back(`. It breaks the `inPlace` declaration after `=`. The same pass probably explains the matching reflow elsewhere, such as the comment alignment in the shot-action struct and the Qt accessibility tree code. Those belong to the same tidy-up.

The one real risk in a reflow like this is silently changing an expression. A rect corner could be dropped, a sign flipped, or the conditional picture name could lose a branch. So I will compare token sequences, not just eyeball indentation. The cell rect must still be `origin + at` to `origin + at + CellPitch` in both axes. The arrow target must still add the arrow rect's `Left` and `Top` to `player`. The picture must still choose between `WellDonePicture` and `ClickStartPicture` on `Model.Solved` and move a `PictureSize` square to `back`. The arrow's enabled flag must stay `Model.ShuffleCount <= 0`.

No new test is needed for whitespace. The accessibility tests already pin the cell bounds, name and description for B2, the name of one arrow, and the picture name "Click Start to play". They should pass unchanged. A formatter check run over the file should then report nothing left to change.